Encrypting or decrypting a large workbook stream with RC4 runs on a single core, so big files are slow. Large RC4 streams should be processed in parallel across cores. The output must stay byte-for-byte identical to a single cipher run over the stream from front to back.

Today transformRecords walks every record from `start` to the end of the stream with one StreamCipher. That is serial by design. RC4 here is rekeyed at every 1 KiB block, and apply takes an explicit stream offset. So a run of records can be handled by a separate cipher on the same key without any shared state. That is only true for the Rc4BlockCipher arm of the variant. XorArray keeps its serial path, as do small streams and single-core machines. The Rc4BlockCipher members sit behind a private State and the type is move-only, so workers can't share one instance or copy it. It needs a way to build a fresh cipher from the stored variant, secret and keyBits. That is sibling(), which simply reconstructs from m_state.

The runs have to be cut at record boundaries. I'll walk the headers, and because a cut record can push `pos` past the end, I'll clamp it to the stream size. A test should encrypt a multi-megabyte stream that ends in a truncated record, with record sizes that start parts mid-block. It should check the result against one cipher applied front to back, then check that decryption round-trips.